The benchmark's profile option lists only the SQL batches that took longest. It says nothing about which batches write most to the work tables' file. Without that, heavy disk traffic cannot be traced back to individual statements or commits. The profile output should also list the batches that wrote most.

In runOnce the benchmark resets MRPRunStats and turns on Profile when gProfileLines is above zero. The run-stats code then adds up each batch's count and nanoseconds under its key, and printProfile prints the longest ones. The work-table traffic total is available from kvtsql::fileTraffic().workTables. I don't want the MRP stage code to depend on the benchmark's file accounting, so I'm making the source a callback that the benchmark sets: a std::function WrittenBytes on TMRPRunStats. The stage code samples it before each batch and adds the difference after. When the callback is unset it counts as zero.

Here I set WrittenBytes right after Profile, the same way the other benchmark entry point does. I also reword the profile option's help so it mentions both lists. Commits probably flush pages too, which is why they get their own "(commit)" entry elsewhere. A test should check that the per-batch written bytes add up to roughly the overall workTables delta of a profiled run.